The `rap` command of vestra-cli is still a stub. It prints "Comando ainda não implementado: rap" and exits with status 2. Users who run without the GUI need a way to do what "&Atualizar Sequências" does with no search in force: give every liquidation of a processed remainder (RAP) the sequence that same liquidation had in the previous exercise, then report what was updated and what had no match.

Today `rapCommand` ignores its arguments, writes a not-implemented message to `env.err` and returns 2. The maintenance layer probably already supports the GUI action through `lerLiquidacoesAnteriores`, `listarLiqRP` and `atualizarSequenciasRP`, so I can reuse those rather than duplicate any SQL in the CLI. I'll build a `shell::DataModule` from `env.iniPath`. I read the previous exercise's liquidations from `conexaoAnt()` first, and only then list the current RAP liquidations and apply the update on `conexao()`. With the read done first, a failure on the previous-year database happens before anything is written. I catch that failure, say that no sequence was changed, append `shell::mensagemUsuario(e).text`, and return 2. I don't wrap the later calls, because any exception handling around them probably belongs to the CLI dispatcher, and I should confirm that.

The only accepted argument list is exactly "atualizar". Anything else, including no arguments or extra ones, prints the usage line with the optional `--ini` and returns 2. On success the command prints three counts to `env.out`: the number of RAP liquidations processed, `atualizados`, and `semPar`. A test should cover the usage error for wrong arguments, the error path when the previous database can't be read (no writes, exit 2), and correct counts for matched and unmatched liquidations, with exit 0.